Filling a polygon should leave nothing behind that affects the next fill. A small shape filled after a larger one must cover exactly the same pixels as when filled on its own. Otherwise a repaint could come out differently depending on what was drawn before it.

The fill function probably reuses working storage from one call to the next rather than allocating it each time. If that storage is not fully reset, whatever a larger earlier polygon left there can bleed into a later, smaller one. The sprite code is moving the same way: it now blits a one-off needle straight from the shared render image instead of copying it first. Reused buffers are becoming more common, so I want the fill's behaviour pinned down by a test.

The test fills the small triangle on a fresh canvas first. It then fills a large quadrilateral with a different, translucent colour on a separate canvas, and fills the triangle again on another fresh canvas. The two triangle images must match pixel for pixel. I use fractional vertices so that edges get partial coverage, and the large polygon encloses the triangle, so any leftover state falls where it would show. If the test fails, the reset inside the fill function needs fixing.